In the SVG export, dashed polylines come out without an explicit line-cap. Viewers then fall back to their own defaults, so the dash pattern can look different from what the document defines. The export should state the line-cap explicitly so dashed lines render the same everywhere.

Today the SVG writer emits a polyline such as o4 with stroke, stroke-width, stroke-dasharray "1.5 1" and fill "none", but no stroke-linecap. SVG's default is butt. Any other cap would stretch each dash by the stroke width and eat into the gaps, so the appearance depends on what a consumer assumes. I want the writer to always output stroke-linecap, taking the value from the object's line style. For this object that is "butt". It probably makes sense to emit the attribute for every stroked line element, not only dashed ones, so the output stays uniform. That still needs a look at where polylines, lines and paths share their stroke attribute code. The polygon o5 stays as it is.

The test SvgHasOneElementPerObjectWithItsIdsAndData compares the exact attribute set for each element. Its expectation for o4 therefore needs stroke-linecap "butt", placed after stroke-dasharray and before fill. It should pin both the value and the attribute's presence.